Several test files each carry their own copy of the gtest printer that makes failing QString comparisons show text instead of raw bytes. The keyboard tests also carry private builders for a fake beat grid and a library track. These copies drift apart, and each new test file has to paste them again. Test helpers like these should have one shared home in the test support code, so every test file uses them by including a header.

Today this keyboard test file defines a PrintTo(QString) overload inside QT_BEGIN_NAMESPACE, so gtest finds it by argument-dependent lookup. It also defines two helpers in its anonymous namespace. grid(bpm, beats, confidence) builds a BeatGrid with evenly spaced beats starting at 0.25 s, a hop of 512/48000 and a flat onset envelope. track(name, durationMs, grid) makes a Track with a fresh UUID, a /music/ path, and a SHA-256 hash of the name as its fileHash. At least two other test files hold the same PrintTo, and one of them has no comment on it. Rather than leave each file its own copy, I move PrintTo into support/qt_print.h and the grid and track builders into support/records.h. This matches how the engine warning collector is being generalised into a shared support header.

The printer has to stay in Qt's namespace and stay inline. If it moves into parvolane::test, lookup no longer finds it, and if it is not inline, including it from several translation units breaks. The moved builders need the same names and behaviour, and probably no longer an anonymous namespace, so the call sites here still compile without changes. The shared header has to bring in what they use: QCryptographicHash, LibraryService and BeatGrid. The existing tests themselves show the move is correct. Nothing new needs testing, but a failing QString expectation should still print quoted text.